The connection ("Connect") dialog has no place in the person abstraction that the application uses for every other interaction, so it cannot be driven the way message dialogs, file choosers and event processing are. Tests cannot script what someone types into it, and an unattended run has no defined behaviour when logon fails. I want the connection dialog handled through the person like the other interactions. Tests should be able to queue manual logons, and an unattended run should attempt only the automatic logon. Errors that would otherwise wait for someone should end the run.

The Person interface already covers message dialogs, the open and save file choosers, and processEvents. ScriptedPerson answers these from queues and records what was shown, while UnattendedPerson answers with no one present. The connection dialog sits outside this scheme. Its behaviour is tied to the window's own dialog: FormActivate when shown, an automatic btConnectClick 500 ms later if FormActivate returns true, btConnectClick for "&Prijava" (closing on true), and closing for "&Izhod". Nothing lets a test or a headless run step through that logic.

I'll add a virtual connectDialog(ConnectionDialogModel&) that returns model.lConnect. It gets a non-inline default that performs only the automatic logon, so UnattendedPerson inherits it without any change. The window's implementation keeps the real modal dialog. A forward declaration keeps this header from including the shell header, and the implementation file includes it afterward. ScriptedPerson gets a queue of Logon entries, each holding user, password and database. It records a "connect" entry in shown, tries the automatic logon, then pops logons one at a time and presses "&Prijava" until one succeeds. When the queue is empty it returns lConnect. A database is set only if it matches a listed alias, compared case-insensitively; otherwise cbDatabases stays empty, which mirrors what a combo box would allow. I'm also adding unattended(), false by default and true for UnattendedPerson, so that callers that would leave the window open after an error can end the run instead. Those callers still need a look.

Tests should check that a successful automatic logon skips the queue. They should also check that failing logons are consumed in order until one succeeds, and that an unlisted database leaves cbDatabases empty. Finally, they should confirm that an empty queue returns false and that shown records user@database.